The test bulletin board only offers ZMODEM downloads. Callers, and the dialer's script tests, also need to download files with CompuServe B Plus. The board should offer B Plus at its protocol prompt, and its description and help text should say so.

Today, at the Protocol state, BbsCaller::OnLine accepts only "Z". Any other non-empty answer gets "Only ZMODEM is offered here." An empty answer drops the pending file and goes back to the menu. StartTransfer always builds a ZmodemSender from the pending file. I'll accept "B" as well and pass a flag to StartTransfer. For B Plus the board acts as host, so it starts the session and asks for the download, rather than just sending as ZMODEM does. That means using the bplus host-download factory with the same transferTimeout. I'll share the log line and the "Start your … download now." line, with the protocol name filled in.

Several texts mention only ZMODEM and need updating. They are the protocol prompt, the rejection message, the state diagram, the transferTimeout comment, and in this file the header comment and kDescription. A test should run the login script with "B" sent and protocol COMPUSERVE. It should check that the downloaded file matches the original byte for byte and that the board logs "with B Plus".